When a download is refused because another process already holds the recorder, the command-line send path cannot report why. It can only print messages that come from the string table, so the JSON output and the stderr message need to show this new refusal text as well.

Today the send command reports a refusal in two places. SendOutcomeJson puts LoadString(outcome.refusal) into "message", and RunSend hands outcome.refusal to Refuse. Both assume every refusal is a string-table id. DownloadFlows::Run now takes the recorder lock first when the request has a target and refuses with a FlowOutcome::RefuseWith carrying free text, so refusal stays 0 and the text sits in refusalText. The send path would then print an empty or wrong string.

I'll use the shared RefusalText helper in both spots, the same one the dialog uses, so the JSON and stderr wording match the GUI. Refuse takes the console and a string-table id, so RunSend now writes RefusalText(outcome) to c.err and returns kExitRefused itself. I still need to check that this matches what Refuse did, both the newline and the exit code. A test should cover both kinds of refusal, a string-table one and a text one, and check the JSON "message", the stderr output and the exit code.